Every place that reads an input file should open it the same way: never block on a named pipe or device, refuse anything that is not a regular file, and report refusals in the same wording. This tool-running code still has its own copy of that open-and-check sequence, which can drift from the shared behaviour and its messages.

Today `OpenRegularFile` refuses early when the mode it already has is not a regular file. It then opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. After that it runs `fstat` on the descriptor and checks S_ISREG again, building its refusal from `strerror(errno)` or `platform::NotAFileReason`. That sequence is a hand-copy of what the platform layer is now taking over for the script loader, the game file opens and the soundfont loader. I want this code to use the platform's regular-file open as well. It takes the flags, an error out-parameter and a reason out-parameter, and fills `st`. The refusal then becomes the path plus that reason, so it reads the same as everywhere else. Keeping the local copy would mean two sets of refusal rules and wording to keep in step.

The early mode check and the `refusal->clear()` on success stay as they are. `ReadRegularFile` currently ends with its own `close(fd)`, and I drop that close. Before I do, I need to check that the descriptor now has a single owner that closes it on every path, including when `ReadUpTo` fails. Tests should pin down three things. A FIFO at the path is refused without hanging. A directory that replaces the file between the stat and the open is refused with the not-a-file reason. A missing file reports the platform's reason text after "path: ".